Nothing checks how vantrel-render behaves when its environment or process limits are hostile. This includes OMP_NUM_THREADS set far too high, VANTREL_CPU_PASS naming an unknown or unsupported pass, a file-size limit, or too little address space. In each case the program should do one of two things. It can warn in one line and still render the picture. Or it can exit with status 1 and one clear line, leaving any older file untouched. It must never crash or leave a temporary file behind. These promises need end-to-end tests so they keep holding.

The end-to-end tests in this file cover two things today. One is what the rendered picture shows. The other is that the result depends only on the seed and the frame count, including the case where the clock seed is printed and then reused. Every child is started with just arguments and a working folder. The tests have no way to give a child a different environment or a resource limit, so none of the failure paths a user could hit through their shell or limits is exercised.

The way to start a child is gaining a setup value, CChildSetup. It offers with_environment for extra NAME=value entries and with_limit for a setrlimit resource and value. I will pass it as a fourth argument to CChild. For the cheap cases I want one table-driven test. Each run renders one frame with seed 3, --quiet and --backend cpu, writing over a file that already holds "an older picture". When a case warns and renders, stderr should have exactly two lines: the warning and then the summary. When it fails, stderr should have exactly one line. In both cases the first line must contain the expected text: "using 1024" for OMP_NUM_THREADS=65536, "accepted here: plain, sse2" for VANTREL_CPU_PASS=fastest, and "File too large" under RLIMIT_FSIZE of 50000 bytes. The avx512 case only means something on a machine that lacks avx512, so I will include kernel/cpu_pass.h and add that case only when cpu_pass_supported(CCpuPass::avx512) is false. For it I only check for "using ". Every case must leave no temporary in the folder. The output must read back as a PNG exactly when the status is 0, and a failed run must not leave a valid picture there.

Running out of memory is harder, because the right amount of address space depends on the build and the platform. A fixed limit would be fragile, so I will search for it. First I assert that 1 GiB renders. Then I bisect between 8 MiB, taken as failing, and the smallest limit found to render, until the gap is under 1 MiB. After that I step down in 256 KiB steps from just below the rendering limit. I stop when a run renders again, when the start-up failure message appears, or when I reach the failing bound. The aim is to land in the band where start-up succeeds but memory runs out during rendering.

I will use one thread so that thread stacks do not dominate the address space. I will render two frames so that allocation continues past the first frame. Every run, whatever its limit, must exit with status 0 or 1. It must leave no temporary, and if it fails it must keep the old file word for word.

Start-up failures may look different, so they are left out of the one-line rule. Any other failure must print exactly one line. Its stdout must still contain "Deinitializing CUDA engine", which shows that cleanup ran rather than the process dying. The test counts failures whose line mentions "out of memory" and expects at least one. Without that count, a search that only ever hit start-up failures would pass without testing anything.

I need a small line_count helper that counts newlines. I also need the algorithm and fstream headers, plus the CChildSetup using-declaration. The top comment should now also mention the hostile environment.